Today a PF-key window's keys are declared by several separate public calls: captions, actions and screen modes. Callers such as report windows have to stitch these together by hand and can leave them inconsistent. Programs should declare each key once, with its caption, action and modes together, through a single entry point.

PfKeyWindow currently exposes setKeyCaption, setAction and setModes publicly. ReportWindow::setUpReportKeys walks its ReportKey list and calls setAction for each key. It builds a caption list and hands it to setModes as mode 0, then calls cnsSetPFMode(0). The tests set captions and actions key by key. This piecemeal API lets a caller give a key a caption but no action, or put it in a mode it has no action for. So I want a single setKeys taking rows of index, caption, action and mode list, probably defaulting to mode 0. The three setters then become private helpers that setKeys uses. setKeyEnabled, cmdPFKEY and cnsSetPFMode stay public.

ReportWindow then only returns its key rows from reportKeys, with F6 印刷 and F10 終了 appended, and its ReportKey struct goes away. The header comment example changes to setKeys(reportKeys()). The tests move to setKeys. A record(i) helper builds their actions. The screen-mode test should still show that mode 1's captions appear and that keys outside the mode are emptied.